The schema upgrade test checks that old database files gain the columns and settings newer code relies on. It says nothing about the audit trail the draw now writes. The run table needs a seed and a commitment column. There needs to be an audit table whose records are numbered by a counter. An upgraded old file should be able to hold an audit chain.

The test opens an old file, runs the upgrade, and then queries it. It reads values such as showpicname and classnamefont, and it checks that the photo step's integer columns refuse text. The draw engine now opens an audit when a showing starts and closes it when the run ends. It also refuses to start when the audit is not ready. So an upgraded file that lacks the audit columns or the audit table would block every draw. The upgrade test should pin down that this cannot happen.

I'll add checks in the same place. A select of seed and commitment from w_run has to open. An insert into w_audit with runid, seq, kind, body and hash has to succeed, and its lastInsertId should be 1. That shows the id is an automatic counter that starts at 1 in a fresh table, not a column the caller has to fill. After that I delete the row so the checks that follow run on an empty table. The insert failing would say more than the select would, so I attach lastError to both.